The settings code is split across folders in a way that no longer matches the app. The settings screen's view model is named SettingsPageModel and lives under features/more. The profile providers sit under features/settings even though they are shared auth state. SnackHost sits loose in core/widgets. The notification settings type and the message reader also lack the Model suffix that other view models carry. I want these modules placed and named consistently, with settings code in the settings feature and view models named after their screens. It matters because the current layout makes things hard to find and invites mismatched imports. Tests, benchmarks and QML imports must keep building and passing with no change in behaviour.

Today this settings test pulls in headers from several places. SettingsPageModel and SettingsRows come from features/more. ProfileProviders comes from features/settings. NotifySettings comes from core/notify, and SnackHost from core/widgets. The test builds SettingsPageModel objects in profileRows, signOutInertWhileBusy, the photo tests and companyAndManagerViews. It also compares openPhotoSheet results against the enum values SettingsPageModel::Gallery, Camera and Remove, and it spies on SettingsPageModel::photoChanged. In notifyAsksPermission it builds a NotifySettings object directly.

The need is organisational. The settings page model is really the model for the settings screen, yet it lives under "more". The profile providers are auth-level state that other features read, so they belong with core/auth. SnackHost is a states widget. I am moving and renaming these modules, so every consumer has to follow the new names. This file is one of those consumers.

The cleanest route is a plain rename with no compatibility shims. I could keep forwarding headers at the old paths, or a typedef from SettingsPageModel to SettingsScreenModel, but then the old names would live on and the confusion would stay. Since I control all the callers, I would rather rename the class and file outright, to SettingsScreenModel under features/settings. ProfileProviders moves to core/auth and SnackHost to core/widgets/states. NotifySettings becomes NotifySettingsModel, and MessageReader becomes MessageReaderModel in the mail tests.

The model implementation renames every member definition, with no behaviour change. That includes the constructor, syncSession, syncPhoto, syncTwoStep, setBusy, sheetIdentity, snack, openPhotoSheet, photoChosen and cameraTarget. The benchmark also has to switch its include. Its inline QML imports the settings module as Sovra.Settings rather than Sovra.More and now loads from qrc:/bench/SettingsScreen.qml. The warm-up model it builds becomes a SettingsScreenModel. One thing I still need to look at is that the QML component there is still called MoreScreen. Whether that component is actually registered under the Sovra.Settings module depends on the build's QML module definitions, and I need to confirm that. The mail reader test moves its fixture include to a sibling MailFixture.h, which probably means that test file moves directory too. The build lists for sources and tests need to follow all of these moves.

A few edge cases need care. The enum values used in the photo-sheet comparisons must keep their integer identity under the new class name. That holds because only the qualifying class name changes and the order does not. The QSignalSpy on photoChanged must point at the renamed class's signal, or it will fail to compile. The QML module rename is the riskiest piece, because a missed qmldir or registration only fails at runtime. The benchmark's isError check would surface that as a fatal error.

For testing, the existing assertions are the pin, and they should pass unchanged apart from names. The photo sheet still offers only Gallery without a camera, and Camera then Gallery with one. Remove is offered once a photo exists. canDeleteAccount and twoStep still agree between the tab and the screen model. sessionBusy still blocks sign-out. The notification model still does not ask for permission when notifications are turned off. If all of these hold after the rename, the move really was behaviour-neutral.